The file-conversion dialog code passes the project's unit system around as a bare int, with 0 for imperial and 1 for SI. That makes it easy to mix up with the other integer settings. It should use the typed unit system that project records and settings use, so the compiler catches misuse.

Right now ConvertTargetUnits is an int. FileConversionUnitsFor compares its int argument with 0 and 1 and does the arithmetic on it directly. For those two values it sets Disabled to the value and Selected to one minus it. For anything else it leaves the defaults: Disabled -1 and Selected 1. RunFileConversion takes an int target. Elsewhere Project.InputUnits and NewProjectUnits are becoming UnitSystem, so these int signatures would force casts at every call site. I'm switching the global, both parameters and the header to UnitSystem. I'm keeping the FileConversionUnits fields as int option indices, because they are positions in the dialog, not unit systems. The index comes from UnitSystemNumber, and Selected is derived from Disabled.

An out-of-range value can still arrive through a cast. That still has to disable neither option and select SI. The header comment should say that no file reads such a value into a project. The tests need to move to UnitSystem::Imperial and UnitSystem::SI. A cast of 7 should still give Disabled -1, and RunFileConversion(UnitSystem::SI) should store SI.